The test for editor-saved revision lists mixes two situations in one case: a byte-order mark on the revision list, and a prepare list holding only a byte-order mark. When that case fails, nobody can tell which one broke. One early failure also stops every later case from running. Each situation should be checked and reported on its own.

In ListsAsEditorsLeaveThemStillDeliverEveryRevisionOnce, the "saved with a byte-order mark" case prefixes the revision list with "\xEF\xBB\xBF" and also writes a prepare_revision_v2.txt that contains nothing but that mark. Those are two separate parsing paths, so a failure in that case does not show which one is at fault. I am splitting it. The byte-order-mark case keeps the marked list but gets an empty prepare list. A new case, "an empty prepare list saved with a byte-order mark", uses the plain list with a prepare file holding only the mark. The existing expectations still apply to both: updater.revision.txt has to contain 101, and the installed files have to match.

The ASSERT_FALSE(HasFailure()) after MakeGame also has to go. HasFailure reports on the whole test, not on the current case. Once any earlier case records a failed expectation, every later case aborts before RunUpdater runs. Without the guard, each case under SCOPED_TRACE runs and reports its own result.